TStrings carries members that nothing in the application uses: Clear, IndexOf and SetValue. They add surface we have to keep documented and tested for no caller. The class should offer only what the code needs, with tests relying on the remaining members.

Today Clear wraps clearing the lines in changing() and changed(). IndexOf does a linear, exact-match search and returns -1 when the line is absent. SetValue looks up the name with IndexOfName. An empty value deletes the line if it exists, an existing line is Put as name=value, and otherwise the line is Added. As far as I can tell, only tests reach these, so I'll drop all three. The header comment on Values also has to lose its note that setting an empty value removes the line. Values and IndexOfName themselves stay as they are.

The callers that remain are tests that empty Database1.Params or host.Params. SetText("") is the natural replacement. It probably runs through the same changing() hook, which the database uses to refuse edits while a handle is held. So the test expecting EDatabaseError for host.Params should still hold, but I need to check that. I also want to confirm that splitting an empty text really leaves zero lines rather than one empty line, because Count is checked right after. The tests should keep pinning two things: the refusal while a handle is held, and a Count of 0 afterwards.